There's no way to take the translation I just entered for one record and apply it to the other records that share the same source text. Translators must retype identical strings one by one. I want a single Edit command, with a shortcut, that spreads the current record's translation to its duplicates.

The command table declares every action through a Command enum value plus a CommandDef entry: id, settings key, UI text key, key sequence and an optional explicit shortcut string. The menu layout then places items by Command. So adding an action means adding a new enum value, its definition, and a menu slot. I'm calling it Propagate, with the id "editPropagate" and the text key "edit.propagate". It gets the explicit shortcut "Ctrl+Shift+P", since no standard key sequence fits. It goes in the Edit group next to CopyReference and ConfirmReview, before the separator that leads into Pretranslate, because it is a per-record edit rather than a memory operation.

The MainFrame side connects the action to a handler. The handler ends any in-progress edit and finds which text field the selected column belongs to. If that field propagates nothing, it beeps and shows "propagate.none". Enabling follows the same reference-present rule as Pretranslate. I should check that the shortcut doesn't clash with an existing binding, and that "edit.propagate" has a UI string.